Sound buffers are still zero-filled with plain allocation, so a stream's buffer of several seconds takes a page fault per page as it first fills. The headless display output has its own separate fix for the same cost. Large blocks should get their pages backed at once, in one shared way.

Today the headless display output keeps its pixels in a unique_ptr with a custom FreeBlock deleter over calloc memory. Allocate calls calloc with at least one element, throws bad_alloc on null, and then calls PopulatePixelMemory from the bitmap code so the pages are backed in one call. SoundBuffer uses a std::vector<std::uint8_t> zero-filled to size, which takes a fault per page as its constructor writes the zeros. The madvise populate logic sits in bitmap.cpp under a pixel-specific name, so audio can't reuse it without depending on bitmap code. I'm moving it into backed_memory.h as PopulateMemory, with a Block<T> type and NewZeroedBlock<T>(count) that return zeroed, backed memory. PopulatePixelMemory then just forwards to it. I prefer this to copying the madvise code into the audio path.

In the display class, pixels_ becomes a Block<std::uint32_t>, and the bitmap include goes from the .cpp file. The null check and bad_alloc stay. Whether a zero count still gives a non-null block needs a look in NewZeroedBlock. Unlike the vector, a Block can be null. So SoundBuffer keeps its own size_, set to 0 when allocation fails. CreateBuffer then returns nullptr when Size() is 0. Tests should check that a new buffer reads as zeros, that failed allocation yields no buffer, and that Reset still gives zeroed pixels.